The one-to-all earliest-arrival query (`tbtr_earliest_arrivals`) keeps a first-reached table of one 16-bit value per trip entry per round. With many transfers allowed, the table grows as rounds times entries. Each `enqueue` then lowers the value across every later round, and `finish` clears every round. That memory and work is wasted, because a single run fills the rounds in increasing order, so one value per entry would carry the same information. The one-to-all query should use memory independent of the round count and do less per-enqueue work. The profile query must keep its current results.

At present `prepare_scratch` sizes `first_reached` as entries × rounds, and `reached(k)` returns the start of round k's slice, since the layout is round-major. `enqueue` checks `reached(k)[u]` and then walks the entry and the later trips of its row. For each trip it lowers rounds k through R−1 while they stay above j. `finish` fills each lowered row range with `kNotReached` once per round. The profile search and the one-to-all search share this `Sweep` and this layout.

For the one-to-all search the per-round copies are redundant. The run calls `run_round(m)` for increasing m. A position queued in round k is meant to count for k and every later round, so the lowering loop pushes it forward. Rounds before k have already been processed by the time anything lands in round k. So when round k is filled, the value for any later round equals the minimum over everything queued so far, and one value per entry holds exactly that. The profile is different. It runs several departure marks on the same table. A later mark's positions must count only from their own round onward, while earlier rounds still hold the previous mark's values. That genuinely needs one value per (entry, round).

I see two options. I could keep round-major indexing with a runtime width, or I could switch to entry-major and template `Sweep` on a `kPerRound` flag. I prefer the template with an entry-major layout. With width 1 the compiler drops the inner round loop entirely, and `enqueue` becomes a check, a store and a break. With entry-major storage, `finish` turns into a single contiguous fill from `from * width_` to `to * width_`, whichever mode is in use. In per-round mode the lowering touches consecutive round slots of one entry, which is also contiguous. What I lose is the locality the old comment argued for, keeping one round's lookups in a small part of the table. For the profile that cost seems acceptable, and the one-to-all case gains far more. `reached` becomes a value accessor `reached(entry, k)` that ignores k when `kPerRound` is false. `board_at` uses it directly instead of caching a round pointer.

`prepare_scratch` takes a separate `width` argument and sizes the array as entries × width. It no longer compares `s.rounds`, because the size check covers the reuse case. A switch between the profile and one-to-all queries on the same scratch either changes the size and forces a reassign, or keeps the same size. If the size stays the same, the clean state is still `kNotReached` everywhere, so reusing the array is fine. Strictly, the rounds check was never needed for the one-to-all sizing anyway. The `Sweep` still reads `s.rounds` for `rounds_`, so whatever sets that field probably still runs, and that is worth a quick look. The `TbtrScratch` comment on `first_reached` needs updating, since it still describes an R × E round-major layout. The profile caller passes R as the width and instantiates `Sweep<true>`. `tbtr_earliest_arrivals` passes 1 and instantiates `Sweep<false>`.

I need to check a few edge cases. `max_transfers` of 0 gives one round, where both modes behave the same. The loop in `enqueue` must still stop at `row_end`. The early-break invariants stay the same: values never increase along a row or over the rounds, so the first slot already at or below j ends the walk. A query that throws leaves `clean` false, and the next prepare reassigns everything at the new width.

Tests should pin down a few things. One-to-all results should match the previous per-round behaviour across several transfer limits. Profile results should be unchanged. The same scratch should be reused alternately for profile and one-to-all queries with different round counts, and for queries of equal size, with no stale values leaking between them. Finally, a query that throws mid-run should be followed by a correct query on the same scratch.